The file to encrypt or decrypt can only be chosen by typing its full path into the file name box. The window needs a browse button that opens the system's open-file dialog, titled "请输入欲加解密的文件名：" and starting in the working folder. A confirmed choice should fill the box and move focus to the password field. Cancelling should leave whatever was typed. The next browse should start from the file last chosen. The dialog must also honour its filter, preselected type and overwrite settings, keep relative names tied to the run directory, and accept long paths.

Right now the file name box is filled only by typing. The settings for a file dialog already describe what a dialog should be: a kind (open or save), a title, a filter string in the "description|pattern|…" form, an initial type index, whether to ask before overwriting, and a starting file name. What is missing is a tested way to turn those settings into what the system dialog takes. The window also has nothing that asks for a file at all.

I want that conversion in its own piece that builds the OPENFILENAMEW from the settings and keeps the buffers it points into alive. Then it can be checked without putting up a modal dialog. The other choice is to fill the structure inline where the dialog is shown. That would leave the translation testable only by driving a real dialog from another thread, the way the password confirmation test has to. That is slow and fragile for something that is pure data.

The translation has several places where it can go wrong. The pipe-separated, UTF-8 filter has to become a wide, double-null-terminated list. A description with no pattern after it, such as "易语言源文件（*.e）", gets "*.*" so every file still shows. An empty filter becomes a single "所有文件（*.*）" type. The index in the settings counts from 0, while nFilterIndex counts from 1. So 0 becomes 1, 1 becomes 2, and an index past the last type falls back to 1 instead of pointing at nothing. For flags, OFN_NOCHANGEDIR is always set so relative names keep resolving against the run directory. OFN_PATHMUSTEXIST is set for open dialogs, and I intend the same for save dialogs, although the case whose index is past the types does not check that flag. Open dialogs also get OFN_FILEMUSTEXIST. Save dialogs get OFN_OVERWRITEPROMPT only when asked, and never OFN_FILEMUSTEXIST. The file buffer must hold at least 32768 wide characters so a long path is not cut off. It starts out holding the converted file name, and the title is converted the same way.

The browse handler builds open-kind settings with the title "请输入欲加解密的文件名：". It starts from the working folder as the initial folder and passes the box's last chosen name along. It then calls the dialog service the window already uses, probably the same indirection the tests swap for a recorder. On a confirmed name it sets the box text and moves focus to IDC_PASSWORD, since the password is what the user types next. On cancel it leaves the box alone. The name it remembers is the one chosen, so the next browse reopens there. This behaviour belongs in the window, not in the conversion.

The tests should pin both layers. A table-driven test over the settings covers four cases. The first is a save dialog whose filter has no pattern, with overwrite asked. The second is a save dialog with two types, the first with two patterns, the second preselected and no overwrite prompt. The third is a save dialog whose index is past the types. The fourth is an open dialog with no filter. For each case the test reads the filter back by walking the nulls and checks the index and flags. It also checks that OFN_NOCHANGEDIR is always set, and it checks the title, the file text and the buffer size. In the window test, a first browse whose dialog returns nothing records one open request with the right title and folder, and the typed "typed" stays. A second browse returns a path under the folder, and the box shows it with focus on the password. A third request then carries that path as its name.

Elsewhere, the SetAccessibleName call to SetHwndPropStr only gets rewrapped onto two lines to fit the line length. That is formatting with no change in behaviour.